Screens inside a tab of a tab-bar container cannot unwind to a screen that sits below the container on the window's navigation stack. performSegue only searches the screen's own stack, then reports "No segue named …". Unwinds should continue outward through containers, so multi-level flows can return home.

Today performSegue tries a storyboard forward segue first. If there is none, it asks only m_navigationController->unwindTarget with this screen as the starting point, and then unwinds on that same controller. A screen in a tab lives on the tab's own NavigationController, so anything below the TabBarController on the window's stack is never reached. I want a loop that walks outward. It searches the current stack from the current screen. If that fails, it takes the stack's containerViewController as the new starting point and moves to that container's navigationController. It stops when no stack is left. Popping on the stack where the target was found takes the container, and every stack inside it, off the screen.

A small parentViewController accessor makes the container relationship visible from the screen side. The header comment on performSegue needs to describe the outward search. One edge case: prepareForSegue runs user code that might destroy the target or its stack. I guard both with QPointer and return false with a console line if either is gone. Tests should cover an unwind from a tab that reaches a screen below the container. They should also check that a nearer match on the tab's own stack still wins, and that the console message still appears when nothing matches.